The reopen benchmark does not measure what the reader does on a normal restart. The prepared folder holds only the archive and the journal, with none of the workbooks' files an earlier run would have left behind. So the first timed start writes every workbook, and only the later starts find whole files to adopt. That mixes two different costs in one series and inflates the per-report figure. Every timed start should find the folder as a restarted reader would, with the workbooks' files already present, while the set-up still avoids paying for the first run's exports.

Today `Reopen` builds the folder with `preparedFolder`, which writes the archive and the journal directly. It then enters the timed loop. Each iteration constructs a `BuiltinApplicationFactory`, an `ExportContext` and a loaded `BatchJournal`, and calls `reopenBatches` with the hold and adopt callbacks. It measures the elapsed time on `steady_clock` and reports that through `SetIterationTime`, along with the `reports` and `ms_per_report` counters. Because nothing has written the workbooks' files yet, the first iteration's `reopenBatches` finds them missing and writes them. From the second iteration on, the files are whole and are adopted. The first sample therefore measures a cold write path that a real restart does not take, and the average drifts with the iteration count.

I could build the workbook files inside `preparedFolder`, but that means producing them without the reader's own code path. It would also drag the exports back into the set-up, which the header comment says we avoid. It is simpler and more faithful to let the reader write them once: run one start of the reader on the folder before the loop, untimed, and discard its result. After that, every timed start finds the folder as the reader would have left it.

To avoid duplicating the whole construction sequence, I will pull one start into a helper, `reopenOnce`. It takes the folder and returns the elapsed milliseconds and the report count in a small `Reopened` struct. The warm-up call and each loop iteration then share exactly the same code. The timing stops right after `reopenBatches` returns, so the `ctx.ExcelApp.reset()` that follows stays outside the measured span, as it did before. The old loop wrapped that reset in `PauseTiming`/`ResumeTiming`. Since the iteration time is set manually from our own clock, the benchmark is probably registered with manual time, and those calls add nothing. Once the reset sits inside the helper after the clock is read, I can drop them. I should still confirm the manual-time registration in the benchmark's setup.

There is one edge case. In the warm-up start the workbooks are written rather than adopted, so the reset there may carry real work. That is fine, because that start is not timed. The "adopted: nothing to write" comment holds for the timed starts, which is where it matters. The counters stay per-iteration as before, and `ms_per_report` still guards against zero reports with `std::max(1.0, …)`. The header comment should mention the untimed first start, and the warm-up call gets its own short comment explaining why it is there.

There is no unit test for a benchmark. The check is that, after the change, the iterations of one configuration such as `Reopen/batches:6/tests:300/` should report similar times. There should be no first-sample outlier, and `reports` should be the same in each. The folder must also still be removed at the end.